The --screenshot option can only write BMP files. These are large and awkward to put on web pages. Users want to pass a file name ending in .png and get a PNG image of the 640x480 view at exit. Any other name should still produce a BMP, as it does now.

Right now RunGame takes the presented surface from game.screen.Presented() and always hands it to SaveBmp with options.screenshot, whatever the name. If that returns something other than PictureStatus::Ok, it shows a "Cannot write the screenshot" message and sets a nonzero status. I want the file extension to choose the format, so people who ask for a .png name get PNG data. I prefer this to a separate format flag because the path already says what the user wants, and existing BMP users see no change. The test is options.screenshot.extension() == ".png", which is exact and case-sensitive, so ".PNG" still writes a BMP. That is probably acceptable, but I should note it.

This needs a SavePng writer that returns PictureStatus just like SaveBmp, so the existing failure path applies to both formats unchanged. It probably lives in the picture code and still needs writing or checking. The help text for --screenshot in PrintHelp must also mention PNG. Tests should check that a .png name produces a valid PNG with the same pixels as the BMP, that other names still produce a BMP, and that a path that cannot be written still shows the message and returns 1 when the status was 0.